Every unconditional jump and every integer switch still checks its target against the code size each time it runs. That happens even though the target is a constant in the code and could be checked once, when the threaded handler table is prepared. On tight loops and dispatch-heavy scripts this check is overhead we would like to drop. Wanted: jumps and switches whose targets are already known to lie inside the code run without the per-execution check. Behaviour, including results for long switch tables and for out-of-range and default cases, must not change.

When ExecuteByteCode prepares the threaded table, it walks every byte of the code from offset 1 onward. For op 120 (the integer switch) it already picks a specialised handler, L_120_FITS, when the whole table at `at + 11 + 4 * n` lies within codeSize, so the handler can read its entries without further checks. But L_120_FITS still ends with JUMP(target), and the plain jump L_50 does JUMP(U32(ip)). I take it that JUMP validates the target on every execution, probably against codeSize, though I should confirm what it does on failure. Those targets are operands fixed in the code, so the same check gives the same answer every time. It can be done once while building the table.

For op 50, I check that the four-byte operand is readable (`at + 5 <= codeSize`) and that `U32(code + at + 1) < codeSize`. If both hold, the slot gets a new L_50_INSIDE label that just sets `ip = code + U32(ip)`. Otherwise the slot keeps whatever handler it would have had, so bad targets still reach L_50 and JUMP. For op 120, after the existing fits test, I loop over the default target and the n case targets. The default sits at `at + 7` and entry d at `at + 11 + 4 * d`, so I run k from 0 to n inclusive and read `at + 7 + 4 * k`. That loop stays within the bytes the fits test already bounds. If every target is inside, the slot gets L_120_INSIDE; otherwise L_120_FITS as today.

I limit the full target scan to short tables, n <= 32. A switch can carry up to 65535 entries, and scanning each one at preparation time would make that step cost in proportion to table size for every switch. That seems a poor trade when long tables are rare. Long tables therefore keep the FITS path with its runtime JUMP. The alternative is a separate validation pass or a per-entry bitmap, but the code already takes decisions byte by byte in this loop, so one more bounded check fits in naturally.

The two switch handlers would otherwise be identical. Rather than copy the body, I turn it into a SWITCH_INT macro with a targetsInside flag, like TRUTH_JUMP does nearby, and #undef it afterwards. The compiler folds the constant flag away, so each label keeps one straight path. The pop logic stays exactly as it is: an integer top is cleared in place, anything else goes through POP.

A test should run a switch longer than 32 entries, so that it stays on the FITS path, in both execution modes via RunBoth. It should cover the values just below and at the table's low bound, an interior value, the last entry, one past the end, and the largest int32. Each should give the entry's own index or the default. The existing switch cases already cover short tables, which will now take the INSIDE path.